The window field store finds text fields, list boxes and check boxes by free-form object-name strings. A misspelt name compiles fine and only fails, with an out-of-range exception, when that code path runs. A widget missing from a window's form goes unnoticed until something touches it. Callers should instead name fields, lists and check boxes through the shared field table, so the compiler checks every reference. Each store should know which window it serves. Every field that window owns must be present when the store is built. Reaching for another window's field should be reported as a programming error.

Today the constructor walks every QLineEdit, ListBox and QCheckBox below the root. It keeps every widget with a non-empty object name that does not start with "qt_", in three QHash maps keyed by name. Every accessor takes a QString and throws std::out_of_range through unknown() when the name is absent. Texts written while deferring_ is set go into a QHash<QString, QString>. flushLists() then walks that hash in whatever order the hash gives and writes each text that differs. It sets the cursor to 0 and flushes every collected list box. The weakness is that nothing ties the strings to the field table. A typo, or a widget renamed in the form, shows up only when that path runs. Stray named widgets that are not fields at all are picked up too.

I want the accessors to take the field table's identifiers, Field, List and Check, and the constructor to take the Window it serves. For each entry whose spec says it belongs to that window, I look the widget up once with findChild by its spec name. I store it in a vector indexed by the enum, and other windows' slots stay null. If the widget is missing, that is a broken form, not a runtime condition worth recovering from, so I stop with qFatal naming the window and the field. Reaching a null slot later means code asked this window for a field it does not own. That throws std::logic_error with the spec name. Check boxes exist only on the main window, so I resolve them only for Window::Main.

I keep vectors rather than keyed maps because the identifiers are dense indices up to Count. Lookup becomes plain indexing, and the vectors hold exactly the table's entries, so no stray widget sneaks in. For pending texts I need both "is there a pending value" and the value, plus a stable flush order. The arbitrary QHash order was never something to rely on. So I keep a parallel pending_ vector of texts, an isPending_ vector of flags, and a pendingOrder_ list recording each field the first time it is written. A field written twice keeps its first position and its last text. text() must return the pending value while deferring, exactly as the hash lookup did. setText() still calls edit() first, so writing a foreign field throws even while deferring.

After flushing I reset each flag and clear each text, so the next command starts clean. Then I clear pendingOrder_. The list loop must skip null slots now, since lists_ holds an entry for every List, including other windows' lists. setText outside deferral keeps setting the text and moving the cursor to 0.

The header changes to match: the signatures, the vector members, and the constructor comment that a missing field is fatal. The FieldStore interface must take the same identifiers. MemoryFieldStore moves to per-window construction with a databaseDialog() factory, and it throws logic_error the same way for foreign fields. Every place that builds a WidgetFieldStore has to pass its Window, and every caller spelling a field name has to switch to the identifiers. That probably covers all the calculation code and still needs a sweep. The QTimer include here looks unused, so it goes.

Tests should pin down a few things. Reading or writing another window's field throws logic_error, and isChecked on the database store throws too. While deferring, text() returns the last written value and the widget is untouched until flushLists(). Flushing applies texts in first-write order and leaves nothing pending for the following command. The missing-widget case aborts, so it is better checked by constructing real forms for both windows and making sure construction succeeds.